WithIniValue accepts a key that begins with a UTF-8 byte-order mark. When that key is written at the very start of the file, the reader drops the mark, so the key it reads back differs from the one written. Such keys should be refused, like the other names that cannot round-trip, and the header comment should document this.

WithIniValue already throws zel::Exception for names the reader cannot give back as written. These are an empty trimmed key, a trimmed key starting with "[", ";" or "#", a key containing "=", and a section name containing "]". It misses keys beginning with the bytes EF BB BF. With an empty section, the key line can land at the start of the file, where the reader strips a signature, so "\xEF\xBB\xBF# k" reads back as a comment. I'll refuse any trimmed key that starts with kUtf8Signature. I could refuse it only when the key would actually be placed at the start of the file, but that depends on where the line lands. A flat rule is simpler and matches the other name checks, and the comment above the check can say why.

The header comment needs the byte-order mark added to the list of refused key starts. The fuzz target's list of expected refusals has to accept a read-back key starting with the mark, or it would report an unexpected refusal. The test should add {"", "\xEF\xBB\xBF# k", "1"} to the refused cases, so that the call throws and the file stays unchanged.